The window gallery only shoots the color palette dialog in its plain state, so nothing shows how it looks while someone works it from the keyboard. The gallery should also hold a picture of the palette with the keyboard's point and the focus mark on the left picture. That way the keyboard look can be reviewed along with the pointer look.

Today ShootDialogsOfThePages builds a CColorPaletteDlg and hands it to shoot under the name "palette", then moves on to the fire key dialog. That picture shows the dialog as it opens, with no key pressed. The keyboard work on the dialogs is probably meant to be visible somewhere. I want a second picture after a Tab has brought the focus into the dialog and a Shift+Right has moved the point on the left picture.

I take the picture after the shoot call and keep that call as it is, so the plain picture stays the same. Then I send the keys with QTest::keyClick on the palette itself and save palette.grab() as "dialog-palette-keys" with the same suffix as the other pictures. I am not sure shoot leaves the dialog in a state that still takes keys, so that needs a look. The gallery run is the test here: it should end with the new file for every suffix, and each picture should show the focus mark.